Greying a locked feature's button and putting a padlock on it is written out by hand wherever a feature is gated. The main panel's tab locking repeats that whole setup. Screens should be able to lock a button in a single step, with the same grey tint and the same padlock behaviour everywhere.

Right now UI_MainPanel::lockTab does the work by hand. It news a UI_Item_Lock and calls init with LOCK_DEFAULT at scale 1.0. It releases the object if init fails, autoreleases it if init succeeds, and then sets the unlock type from the TABLE_UNLOCKLEVEL row and the FEATURE_LOCK_TAG tag. Last, it tints the button with kLockedTint, which is 100,100,100, and adds the padlock as a child. The tint constant lives in the panel's file, so any other screen that wants a padlock has to copy both the steps and the colour.

I'll add a static lockButton on UI_Item_Lock that takes the button, unlock type, kind, one uniform scale and a tag. I'll move kLockedTint into the lock's file, since the padlock is what owns that colour. For creation I'll use engine::autoreleasedIf, the same way the new UIMsgBox::create does, so a failed init returns null and the button keeps its colour and gets no child. lockTab then becomes a single call, and kLockedTint is deleted from the panel while kOpenTint stays. A test should check two cases: after success the button is tinted 100,100,100 and has a child padlock with the given tag and type; after init fails, null is returned and the button is untouched.